The render report gives integrated loudness and the sample peak, but the sample peak alone misleads. A mix whose samples stay below 0 dBFS can still have peaks between the samples that a converter or a lossy encoder will clip. A sine at a quarter of the rate, sampled off its crests, shows only about -3 dBFS while its real peak is at full scale. I want the render to also report the true peak in dBTP, measured in the BS.1770 way. It should read "silent" for digital silence, and it needs tests showing that the inter-sample case is caught and that ordinary signals read their actual peak.

Today LoudnessMeter keeps only the largest absolute sample value, and samplePeakDb turns that into dBFS. Nothing looks between samples, so a reconstructed waveform can overshoot without being detected. BS.1770 defines the true peak as the peak of the signal oversampled four times. I'll add a separate meter rather than fold this into LoudnessMeter. The oversampler has its own state: polyphase windowed-sinc coefficients, 4 phases of 12 taps, plus a short history per channel. Its fixed-size arrays mean nothing is allocated in process. Keeping it separate also means the meter can be fed the same two read pointers that render already passes to the loudness meter. The meter starts its peak with the raw sample as well as the interpolated points, so it never reads below the sample peak. Each phase is normalised to a DC gain of 1, so a constant reads as itself.

Edge cases: a null right pointer means mono. Silence must give minus infinity so the existing decibels helper prints "silent". Reset has to clear both the history and the peak. The render output gains a "true peak ... dBTP" line between the peak and loudness lines.

The test sweeps a few cases. The first is a fs/4 sine 45 degrees off its crests at amplitude 1. Its samples must read about -3.01 dBFS while the true peak reads about 0 dB within 0.3. A 1 kHz sine at 0.5 must read about -6.02 for both measures. An 11 kHz sine near -1 dBFS stresses the interpolator close to Nyquist, with a looser tolerance. Every case must also show the true peak at or above the sample peak. A final check feeds zeros and expects exactly minus infinity, which needs the numeric limits header.